The report screen has grown into one large class that builds and owns every part of itself: the two date fields and their grid, the six total labels, the logo column, the print area and its button, plus the spacing that changes between narrow and wide layouts. It is hard to read, change or test any one part in isolation. I want the screen broken into smaller, self-contained pieces while its behaviour stays the same. The date accessors, the printed range, Ctrl+P and Esc, and the narrow/wide switch should all keep working exactly as they do today.

Right now ReportScreen keeps the chosen range itself in m_from and m_to and answers fromDate() and toDate() inline from them. It builds every region through its own helpers: _buildDateFilters with a QGridLayout and two button fields, _buildSummary with an array of six QLabels, and _buildLogoAndButtons with a FittedPicture, a QStackedWidget print area, a print button and a QSpacerItem gap. A Field enum drives _pickDate and _onDatePicked, and _showDates and _showLogo push state back into those widgets. Each region's state and layout tweaks live on the screen, which is why the header needs so many forward declarations and member pointers.

I plan to give each region its own widget: one for the date filters, one for the summary, and one for the sidebar holding the logo and the print controls. The screen keeps only pointers to those three, plus the container, the query button and the ticket table. The date widget owns the range. fromDate() and toDate() become out-of-line and probably just ask it. The two-step pick-then-apply path collapses into a single _onRangeChanged that the filter widget triggers. That handler still has to respect m_queryAgain when a list is loading and clear the totals for a range that no longer matches. _applyLayout gains _buildNarrowLayout and _buildWideLayout, so each arrangement is built whole rather than patched with spacers. I am adding _goHome as a named slot, probably so the sidebar's back action and the Esc shortcut share one path. A static boldLabel helper lets the summary widget build lines in the report's bold face without copying the font setup.

I'm not just tidying the existing helpers in place because the settings screen is being split the same way, into branding and add-machine panels with theme-level style helpers. Matching that pattern keeps the screens consistent, and lets each panel own its fields.

Some edge cases need care. totalsRange() must still be empty until a list for the chosen dates arrives, and printing must use that range, not the live picker values. m_narrow starts empty, so the first resize must still build a layout, and switching must reparent the same child widgets without losing the logo or the totals. The logo path and m_totals stay on the screen and must be handed to the sidebar and summary whenever they change. The picker bounds from pickerBounds and the text from formatDate have to reach the filter widget unchanged.

Tests should check several things. fromDate() and toDate() must reflect a pick. A range change during loading must trigger exactly one follow-up query, and the totals must clear on a change. totalsRange stays unset until data comes in. Resizing across the breakpoint must rebuild the layout without dropping widgets. Ctrl+P must still print and Esc must still go home. Any existing test that reaches for old object names inside the screen probably needs a look.